The export now tells the user where the document was saved in an information box with Open and OK buttons. Our scripted message-box answers cannot name "Open", so tests cannot choose it. Also, when a box goes unanswered or gets a wrong answer, the double picks the fallback by its own private rule. That fallback should match what the application itself treats as closing the box.

Today the test double's `buttonWords` table maps Yes, No, OK, Cancel, Abort, Retry and Ignore to `QMessageBox` buttons, so a test cannot queue an "Open" answer. `Answers::answer` records each message. If no answer is queued, or the queued button is not on the box, it complains and returns `escapeOf(message.buttons)`. That is a local helper which tries Cancel, then No, then Ok, and otherwise gives `NoButton`. For the new Open|Ok box it would return Ok. Nothing ties that to what the product does when a user dismisses such a box, and the two could drift apart as new button sets appear.

So I add "Open" mapped to `QMessageBox::Open` to the word table. I also drop `escapeOf` in favour of the shared `vx::messages::escapeButton`, which product code presumably uses too. A box the test forgot to answer then resolves exactly as a closed box would in the application. I am not extending the local list with Open, because that would only copy the rule again. I still need to check that the shared function covers every button set the double may see, including Open|Ok. The template-export test pins the observable side: the one message's text, its Information icon, and its Open|Ok buttons. With no answer queued, it expects nothing to break beyond the usual complaint.